When a clinic's data lives on a database server rather than in a local file, the daily automatic backup does not work properly. Every workstation would try to back it up, and nobody is warned when backups stop. The administrator should be able to name one workstation to take the daily backup. Every user should see a reminder at login when the newest backup is more than two days old.

Today RunAutomaticBackup takes only a parent and a time. It copies whatever databasePath() gives, and that function turns the location into an absolute file path. A server location is not a file. The copy would also run on every workstation, and nothing tells anyone when backups have gone stale. I am adding a workstation parameter that defaults to clinic::thisWorkstationName(), so tests can pass any name. The header now includes the AutoBackup header for that default.

Before copying, I ask takesDailyBackupHere. If the setting cannot be read, a file is still backed up and a server is not. After the backup step, every workstation builds the reminder text from the newest backup time. A new TakeDailyBackupHereCommand, for the administrator only, records this workstation in the setting. The menu wiring for it still needs a look. Tests should pin down which workstation backs up and the two-day reminder boundary.